There is no quick way to see how the reconstructed slice changes as the centre of rotation moves. The Auto button gives one answer. When that answer is doubtful, the user has to edit the centre by hand and re-run the slice again and again. What is wanted is a centre sweep. A Sweep button reconstructs the current slice at each centre from ten pixels below to ten pixels above the present one, in whole steps. It shows the results as a grid of tiles, and clicking a tile takes its centre. Batch scripts need the same feature as `ct_cor_sweep FROM TO STEP [FILE]`, which saves the grid picture and a table. The command must refuse bad ranges clearly.

Today the GUI can only pick a centre through the Auto button, which goes through findCentre and sets the field with a "(sound)" log line, or through typing a number. The batch language has ct_cor and ct_cor_per_slice but nothing that compares several centres. The change is mostly in Body and BodyCommands. In this test file my job is to pin down the behaviour the user sees and the refusal messages, so I am adding a slot, sweepTileSetsTheCentre, and new rows in failedLinesClearTheFlag_data.

The refusal rows follow the pattern of the existing rows: a command line, the expected ok flag, the Failures kind, and the exact message prefixed with "ct_cor_sweep, line 0:". I want five of them. A step of 0 gives "step 0 is not above 0". A from above to gives "from 90 is above to 70". A range that is too long, 0 to 300 in steps of 1, gives a message naming 301 trial centres, more than 201. With no images loaded the message is "no projection series loaded". A line missing its step gives "a number is missing", which comes from argument parsing. All five are Failures::Command and leave the flag false. The 201 cap probably lives in CorSweep's start check; I still need to confirm that the wording there matches these strings exactly.

For the GUI path I load the test series and the I0, set the rotation axis vertical, set the centre to 80 and the slice to 24. Then I click procCtrl->CorSweepButton and wait on CorSweep::finished through the new Body::centreSweep() accessor. The sweep runs off the GUI thread, so I use a generous 30-second wait rather than a fixed sleep. After it finishes, the panel returned by sweepPanel() must be visible and hold 21 tiles, because 70 to 90 inclusive in steps of 1 makes 21. The first tile's caption line must read "70.00", and the last tile must have an icon, which shows the last trial produced an image. Clicking tile 15 must set procCtrl->cor to 85 and the Cor field to "85". This checks that centreChosen reaches setCor, and that the field uses the same 'g' formatting the Auto test already checks.

For the batch path I set the ok flag first and spy on Body::callBatchCheckEnd, because ct_cor_sweep returns Outcome::Waits and the line only ends when sweepEnded calls finishLine. I give an explicit png path inside a directory I create. The range 79 to 86 in steps of 2 gives 79, 81, 83 and 85: four tiles, because 87 would pass the upper end. So the test also pins that the last centre is not pushed up to reach "to". The flag must stay true and Failures::total() must not grow.

For the written files, the png must have the same size as the panel's gridImage(). The table goes beside it as grid.csv, which is my reading of saveSweep's "its table beside it". It should have a header plus one line per trial, five lines in all, and the last line starts with "85,". If the csv naming or its header turns out different in saveSweep, this assertion is where it will show.

Shutdown matters too. Body's destructor now deletes the panel and resets the sweep before ctRun and the images go away, and quitOnSignal cancels the sweep. The tests do not cover cancellation directly, but each Body in these tests is destroyed after its sweep has finished, so an ordering fault would likely surface as a crash at the end of the test.